Games and tournaments always give each team the same program, so any advantage that a map or seed gives one side gets credited to that program. I want a way to play each seed both ways round, with the programs exchanged. Reports should then say which program won.

Right now playGame loads the session with only the log and the optional placement seed applied. playTournament copies the game files and seeds into the settings and prints each ended game through endedGameJson and describeEndedGame. Neither knows about swapping. The session and the tournament settings now carry a swapSides switch. The runner options probably carry one too, so I pass options.swapSides straight into session.setSidesSwapped for a single game and into settings.swapSides for a tournament. I'm not adding a separate runner-side loop, because the tournament already doubles its game count and marks each game with sidesSwapped.

The per-game output has to reflect this. I pass settings.swapSides to endedGameJson and describeEndedGame so they can add sidesSwapped and the winning program. Without the switch, the JSON and the text stay as they are. I still need to check that the final standing printer gets the flag too. A test should pin down that the reported game count doubles with swapSides set. It should also check that a game without swapping emits no sidesSwapped or winnerProgram key.